The track and keep benchmarks each carry their own copy of the same "plain read" baseline, which opens the file and reads it whole into one buffer. Both should measure the identical baseline from one shared implementation. That way the floor they compare against cannot drift apart, and future changes happen in one place.

Today BM_TrackPlainRead and BM_KeepPlainRead each size a vector from std::filesystem::file_size plus one byte, then call open, loop on read until it returns zero or less, and close. The loops are duplicated word for word. Only the path differs: CBenchGame::TrackFile versus KeepFile. Neither checks whether open failed. I'll move the read into a static helper on CBenchGame that takes the path and a caller-owned buffer and returns the byte count. It returns 0 early when open fails instead of reading from a bad descriptor.

Because the helper resizes the buffer itself, each benchmark can start with an empty vector. It is sized on the first iteration and reused after that. The file_size call and the path lookup now run inside the timed loop, which adds a small per-iteration cost, probably negligible. The benchmark files drop their filesystem, fcntl and unistd includes, and the shared source gains fcntl. The helper's header needs a declaration that brings in string, vector and cstdint. A check worth adding is that the returned total equals the file size.